Error propagation through our result types is written out by hand all over the codebase. Every fallible call is assigned to a temporary, checked, has its error rewrapped with std::unexpected, and is then dereferenced with * or ->. This is noisy, easy to get subtly wrong, and hides the real logic in the JSON accessors and the file readers. Propagation should read uniformly and concisely everywhere.

In the JSON accessors such as get_string, get_opt_string and get_i64, each call to member, and the as_string call in get_opt_string, currently stores the expected-like result, tests it, returns std::unexpected of its error, and then works through a dereference, a double one for member. An example is `**m` for the Value behind the returned pointer. The project already has a try-assign macro in base/try.hpp, used elsewhere for fields such as r.x in read_tiles. I'll use that, including LOM_TRY_ASSIGN with a declaration like `auto m`, which binds the unwrapped value directly. Then `m` is the Value pointer itself, so `*m` and `m->IsInt64()` replace the double dereference. In get_opt_string the bound string is moved into the optional. Writing a helper function instead of a macro won't work, because the early return has to happen in the caller.

The translation unit needs to include base/try.hpp. The same pattern appears in the manifest parsing, read_file_text, read_json, the ops-log rotation, the commit-log loader, the repository check and the chain encoder. I'll convert those too, along with the `if (auto c = check_object(...); !c)` forms, which become LOM_TRY. One behaviour has to hold: the error value must pass through unchanged, because read_json still wraps parse errors with the path text itself. Tests should pin down that a missing key, a wrong type (i64) and a null optional string produce exactly the same error strings and values as before.